The ranking server has three gaps. Leaderboard pages are computed from every verified play on the chart each time they are asked for, so they get slower as plays pile up. Players can register names that differ only in case or in look-alikes such as 1/l/i and 0/o. The server keeps no record of the offsets each player registered. I also want each chart ranked under one fixed difficulty, and a page's cost to depend only on the lines it returns. Existing databases, in both SQLite and Postgres, must keep their players and their bests.

Schema changes live in a list of migrations, each a pair of statements: one for SQLite, one for Postgres. The newest entry only adds the unique key on plays. The Postgres leaderboard query collects each player's best with DISTINCT ON across all verified plays for the chart and difficulty. It then ranks them with RANK() and counts them with COUNT(*) OVER (). Both steps touch every player on the board, even when the page asks for a few lines. That cost is the main reason for this change. An index on plays would not remove it, because a per-player best and a total count still need the whole board.

My plan is to store the derived state beside the plays. A bests table holds one row per chart, difficulty and player, with the score and the play id. It gets an index on chart, difficulty, score descending and play id, so a page becomes an ordered range read with a LIMIT. A boards table holds the player count per board. The insert path keeps both current: a first best adds one to the board's count, and a better play replaces the stored best. The leaderboard then joins bests to players only for the lines it returns. Rank is probably worked out in code from equal scores, since the new query no longer returns a place.

The migration has to backfill from existing plays, or old boards would come up empty. I use ROW_NUMBER partitioned by chart, difficulty and player, ordered by score descending then id. That keeps the old tie rule: highest score, and the earliest play among equal scores. Boards are counted from bests after they are filled. Chart difficulty is also frozen here. The earliest verified play of each chart decides it, which matches the claim-if-absent logic used for new plays. The player-offsets table starts empty, keyed on player and both offsets, so registering the same pair twice changes nothing.

For names, I add a name_key column with a unique index. The UPDATE repeats the mapping in playerNameKey: lowercase, then 1 and i to l, then 0 to o. The two must stay identical, or a name could pass the database check and still collide in code, or the other way round. Existing databases may already hold colliding names. I can't drop those players, so every row except the lowest id in each group gets '#' and its id appended. After that the index can be created. Whether a registered name can itself contain '#' and match such a suffixed key still needs a look.

The two dialects differ only in column types. Postgres uses BIGINT for player ids, play ids, timestamps and the count, to match the ids it already uses. The derived table needs the AS ranked alias, which Postgres requires. ROW_NUMBER needs window-function support in the bundled SQLite, which I should confirm. Beyond the schema, addPlayer has to insert name_key, both stores need the offset, difficulty and best routines, and the Postgres result wrapper needs a count of changed rows.

Tests should check several things. A board reads the same after a restart. Each entry is a player's best verified score, with shared ranks and the correct player count. Look-alike names are refused. Two servers sharing one database still keep a resent play once, and each other's bests appear within the page's lifetime. A migration test over a database with plays and colliding names would confirm that the backfill and the suffixing hold.